For a relay event, "Протокол результатов..." in the Service menu still opens the individual "Print result" dialog and prints a per-runner list, which is meaningless for relays. A relay event should get the relay (team) result list from this same menu item.

Today printResultList always asks for ResultListOptions, seeded from the event settings, and prints the individual list, whatever kind of event it is. The competition settings already carry a relay flag. The relay printing is going into a separate results-commands unit for teams, along with its own install hook. So the simplest fix is to check settings.relay at the top of printResultList and hand off to the relay printer there, before any dialog appears. I prefer this to a second menu entry, or to teaching the individual dialog about teams. The user keeps the one familiar command, and the individual options never get saved from a relay event.

The file's header comment needs a note about the relay path, and the new header has to be included. A test should check two things. First, a relay event never opens the individual options dialog. Second, a non-relay event behaves exactly as it does now.